Value fields in the properties panel are wired inconsistently. Each up-down field needs both a commit handler and the behaviour where activating the field selects its text, so that typing replaces the value instead of appending to it. Today these are set up separately for each field, and nothing stops a field from getting one without the other. Other sections may have fields that lack the select-on-activate behaviour. Every value field should commit its edit and select its text on activation, with no way to wire only one.

In the shape section, each up-down field is wired in two steps. I set on_value_committed directly, usually wrapped in Editor so the body runs under WithPropertiesSource. Then I call a file-local SelectOnActivate, which sets on_activated to an Editor that calls SelectValueText. The smooth angle field and the nine clone fields (number, offset and rotation on each of the three axes) all repeat this pairing. Because the two steps are independent, a field can end up with one and not the other, and the helper lives only in this file.

I want one shared call that takes a field and its commit body and does both steps: wrapping the commit in Editor and selecting the text on activation. Then I can drop SelectOnActivate here and use the shared call for txtAngle and every clone field. The helper probably belongs beside Editor and ConnectGuardedClick so other sections can use it too. I still need to find their up-down fields and switch them over. The angle field is a subtle case. Its commit currently runs Quietly around AngleCommitted, without Editor. If the shared call wraps in Editor, the angle commit will also run under WithPropertiesSource. I need to confirm that this fits together with Quietly.

A test should check three things for a field wired this way. Activating it selects the value text. Committing it runs the body once. For the clones, committing any one of the nine fields still writes all nine. For the angle, a value that does not convert should still produce no error message.